If the configuration file, such as ~/.vorkarc, is a FIFO, the program hangs for ever in open(). If it is a link to /dev/zero, it keeps reading empty lines for ever. Both happen even for -V. A folder in its place only fails with "Is a directory". Anything other than a regular file should be refused at once, with a clear "not a regular file" message and status 1. That way a bad configuration path can never freeze a run.

Today read_config_file calls std::fopen(path, "r") and treats a null result as a missing file, which is fine, since the next place may hold entries. fopen blocks on a FIFO until a writer appears. On a character device such as /dev/zero the read loop never reaches end of file. A directory only fails because fopen or the read happens to report EISDIR, and the existing test pins that "Is a directory" text. Checking with stat before opening would still leave the open of a FIFO able to block, and the file could change between the check and the open. So I plan to open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, fstat the descriptor itself, and refuse with "not a regular file" and exit_request{1} unless S_ISREG. Only then do I fdopen it. A failed open still returns null, so a missing file stays silent. Failures of fstat or fdopen go through exit_with_errno.

The unit test should replace the directory case with one loop over three kinds of path: a folder, a FIFO made with mkfifo, and a symlink to /dev/zero. Each must give status 1 and exactly "vorka: <path>: not a regular file\n". Any test that expects the old "Is a directory" text probably needs a look too. An end-to-end test running the built program under timeout with -V would show that it no longer hangs.